Three GPU backend test suites (CUDA, OpenCL and Metal) each carry their own copy of the same two-thread rendering stress test. Each copy sets up two differently sized frames, renders a reference for each, then has two threads re-render them many times and count mismatches. The copies have already drifted apart in sizes, times, options and extra checks, and a fix to one is easy to miss in the others. I want all three backends to run one shared version of this concurrency check. Each suite should keep its own backend-specific assertions.

Today TwoThreadsOnOneRecordAndStream builds a local Job struct holding an output and input GpuWorld, a time, the expected pixels and a failure count. It renders a reference frame for each of two jobs through host.renderFrame with PF_GPU_Framework_CUDA and the record as gpu data, and asserts the two references differ. It then starts two std::threads that re-render kRounds times, calling resetGuards before each pass and comparing each download byte for byte. The OpenCL test in GpuHostDevice and the Metal test in MetalPlugin repeat this almost line for line. The Metal copy goes through its own renderOn and inputWorld helpers and uses different dimensions, times and Options.

I plan to move the whole harness into one shared helper, renderTwoFramesConcurrently, declared in a common ConcurrentFrames.h. It takes the host, the GpuDevices object, the gpu data pointer and a round count, and returns a std::array<int, 2> of per-job failures. I prefer this to a gtest fixture base class because the three suites already have unrelated fixtures (CudaBackend, GpuHostDevice, MetalPlugin). A free function slots into each one without changing its hierarchy. The helper takes no framework argument, so it probably has to get the framework from the device object. I still need to check that it gives CUDA, OpenCL and Metal the right value.

The helper has constraints. The Metal test expects dispatchRecords to hold exactly 2 + 2 * kRounds entries, so the helper must do one reference render per job plus one render per round per job. It must not add warm-up or verification renders. The two jobs must differ in size and time so that crossed outputs between threads show up as failures, and I want to keep the CUDA check that the two references differ. gtest's ASSERT_ macros only work in void functions, so a helper that returns a value cannot use them for setup failures. It has to record a failure some other way and make the returned counts nonzero, or callers would see zeros after a broken setup. Unifying sizes and times means the Metal values will probably change, which is fine as long as the two jobs stay distinct.

Each test keeps what is specific to its backend. CUDA still checks that every launch used cuda->stream(). Metal still checks the dispatch count, suitesBalanced and setdown, and OpenCL still checks suitesBalanced and setdown. All three expect both failure counts to be zero. The rounds stay at 30 for CUDA and Metal and 40 for OpenCL. After the move, includes like <thread> and <cstring> in each test file may no longer be needed, and the Metal renderOn and inputWorld helpers need a look to see whether other tests still use them. The build files must also compile and link the new shared source into all three test targets.